When the form is stretched, as on a single 1280-wide monitor, the ticket label does not grow with the data panel as it should. Its right and bottom gaps to the panel's edges end up wrong, so the ticket text has the wrong room to wrap in. It should keep its designed margins and stretch with the panel.

Right now lbTicket is made by NewValueLabel with bounds 16, 24, 585, 153 and then has SetAutoSize(false), SetWordWrap(true) and the four-way anchors set. The cause is probably that the caption resizes the label while auto-size is still on, before SetAutoSize(false) takes effect. So when the anchors are applied and their edge distances recorded, the label no longer has its intended 585 by 153 size. Anchoring to akRight and akBottom then carries the wrong margins along as pnData grows.

My fix is to call SetBounds again with the same rectangle, right after auto-size and word wrap are set and before SetAnchors. This works with what the helper does and does not change it for every other value label. The test should check that lbTicket's width becomes 585 plus pnData's growth from 607 to 962, and its height 153 plus the growth from 265 to 425.